When a case in the table-driven test RunWithoutCopiedItemKeepsTheOutput fails, the trace shows only a string of four 0/1 digits. That does not say which scenario broke. Each case should carry a short readable description in the failure output, so a failure is easy to place.

The loop builds SCOPED_TRACE by joining std::to_string of the four booleans: withoutIds, existing, folderThere and claimed. A failure therefore reports something like "1110". The reader then has to map each digit back to a field and work out what the case means. Other table tests nearby, such as the fall-policy loops and the Hostile separator cases, have the same problem. Giving each case a name is the direct fix, and it is better than formatting the booleans with labels. A name can state the intent, for example "every offer fails, folder claimed for the run", which a set of labelled flags cannot.

I will add a const char* name as the first member of Case. Every initializer then needs a name placed first, and the trace takes c.name directly. The member has to come first so positional aggregate initialization lines up with it. The test's behavior does not change. The only thing to check is that each of the four names matches its flags, for example that "package and folder there" corresponds to existing and folderThere both being true.